After upgrading, a sale that the earlier version had already printed on the register, but whose program was killed before the receipt was closed, is no longer found at login. The earlier version kept that record in a single file beside the database, named after it with ".receipt" added. The new version keeps one record per running instance and only looks there. Such a receipt should be closed at the next login with the register's number, just as the new version's own records are. The cashier should be told, and the old record should not be left behind.

The desk test for a printed receipt of a killed program sets up the situation by hand. It adds a cashier with the receipt and payment rights and seeds a stock line. It inserts receipt 9100 in state 2 with one line, and it writes a Printed entry into `PrintedJournal::pathFor(dbPath)`, which is the per-instance slot. It then logs in and checks four things: the receipt tab is active, the message from `receipt::recoveryClosedText` appears, STATE_CHECK is 3, and NUM_KKM is "54321". It ends by checking that the slot has nothing left to read. Nothing covers a record left at the earlier version's single path, and that is exactly the record an upgraded workstation can have on disk.

The fix belongs in recovery. When `closeRecordedReceipt` starts, it should take the earlier version's file into this instance's slot before reading. `PrintedJournal::takeOver` does this with a rename, so that when two instances start at once only one gets the record. It only moves the record when the entry names the same database and the slot is empty. `legacyPathFor` gives the old location: "<absolute path>.receipt" beside a local database, or a fixed file in the program folder for a server database. Deleting orphaned receipts also has to spare any receipt named in the legacy file or in any slot, not just in the instance's own slot. Those are other files. Here I only need the login-level proof that a record at the old path gets closed.

I would rather not copy the whole test body. The setup and the expectations are the same for both cases; only the journal's location differs. So I move the body into a fixture helper, `expectPrintedReceiptClosedAtLogin(journalPath)`, along with its explanatory comment. The existing test calls it with `pathFor(dbPath)`, and a new test calls it with the old location. The helper also gains a check that the file at `journalPath` no longer exists. For the slot, that shows the record is cleared. For the old path, it shows the record was moved away rather than copied. I keep the final check that the instance's slot reads empty, because after a takeover the record passes through the slot and must be cleared from there too. This needs `QFile` and `QFileInfo` in the includes.

In the new test I build the old path literally, with `QFileInfo(dbPath).absoluteFilePath()` plus ".receipt", rather than calling `legacyPathFor`. If that function drifted, the test should fail instead of following it. The name on disk is what the earlier version actually wrote, and the test should pin that.

The helper writes the record with the current `PrintedJournal::write`, not in the earlier version's exact text. That works only if the reader accepts both forms the same way, which is probably true but worth confirming. The payment-crash tests write the earlier form by hand, without receipt lines. They also cover two instances racing for the file, where exactly one closes the receipt and the other finds nothing. So this desk test can stay focused on the login flow and the message shown to the cashier. The seeded receipt is in state 2, so the orphan sweep (which only touches state 1) cannot interfere here. Whether the old file's receipt survives that sweep is a separate matter for the recovery tests.

The edge cases for the path itself: the old name uses the absolute path, not the canonical one, while the slot prefers the canonical path. A symlinked database therefore looks for its old record under the name as given, which matches how the earlier version named it. A record for another database at the old path must be left alone. `takeOver` checks the database before renaming, but the desk tests need not cover that case.